The RegExp tests still reach the built-in RegExp prototype through the old global pointer, `g_JSRegExpPrototype`. The rest of the JS test suite is moving to fetch built-ins from the realm's intrinsic table instead. The RegExp tests should do the same: identity checks against the prototype, and the wrong-`this` cases for `exec`, `test` and `toString`. That keeps them working as the global built-in pointers are phased out, and keeps every test reading built-ins the same way.

Two tests in this RegExp file read `g_JSRegExpPrototype` directly. `ConstructionSetsSourceFlagsAndLastIndex` checks that a new RegExp's `prototype` equals it. `ToStringAndWrongThis` looks up `exec`, `test` and `toString` on it, calls them on a plain object, then calls `exec` and `test` with the prototype itself as `this`, expecting "TypeError: NoMessage". The runtime setup, String and Object tests are switching to `JS_Intrinsic(JSIntrinsic::...)` from `engine/js/js_realm.h`, so this file should follow. Left alone, it would be the odd one out, and it would break once the global goes away.

I include `js_realm.h` and replace each use with `JS_Intrinsic(JSIntrinsic::RegExpPrototype)`. The prototype-as-`this` call becomes long enough that I split it across two lines. I could cache the pointer in a local, but calling `JS_Intrinsic` inline matches how the sibling test files read. It also means each lookup sees the realm the fixture currently has set up.

What the tests pin down does not change. A constructed RegExp links to the realm's RegExp prototype. Calling the methods on an object without a compiled pattern, including the prototype itself, still throws the same TypeError. If `JS_Intrinsic` returned a different object than the one the RegExp constructor uses, the identity check would catch it.